The command-line tool's "set" changes one slot per run, so retuning a whole group of sounds takes many runs. It also gives no way to shift pitch, to take a single sample out of a slot, or to preview a change without touching the file. I want "set" to take slot lists such as "10-20,35,40", changing each shared record once and naming unlisted slots that change with it. I want a pitch-shift option and a way to remove one sample from a slot. Every command that writes a level should accept --dry-run, doing all its work and printing "would write" instead of "wrote".

Today ApplyChanges takes one slot. It checks the changes against the layout, refuses an unknown mode, refuses an empty slot, then edits the detail record that SoundMap points at. The slot number comes from SlotNumber in the main file, which only parses a single integer. The pitch branch of the refusal switch carries the comment that no option sets the pitch, and NoChanges ignores PitchValue, so a pitch-only change would count as "nothing to do". WriteLevel always saves, so the user can't try a command without risking the file.

For lists, I'm splitting the checks out of ApplyChanges into RequireStorable, RequirePlayMode and a new RequireSlot that compares against SlotsInFile, because TR1's model keeps a longer map than the file has. ApplyChangesToSlots runs all of them, including RequireSlot on every listed slot, before it changes anything, so a bad slot at the end of a list doesn't leave the level half-edited. Several slots can point at one record, so I gather the record indices, sort them and drop duplicates, and apply ApplyDetailChanges once per record. Doing it per slot would be harmless for absolute values, but it would be wasteful and would muddle the reporting. For each record, any slot sharing it that wasn't listed goes into AlsoChanged, found through OtherSlotsOfRecord and a binary search over the sorted list, so the user learns about side effects.

Empty slots in a list are skipped rather than refused, since a range like 10-20 will often cross some gaps. A list of exactly one slot keeps the old "is empty (vacio): add a sample first" message. A list where every slot is empty is refused, because nothing would change. The pitch case now names --pitch-shift and covers both the out-of-range value (-128 to 127) and a layout with no pitch byte.

SlotList replaces SlotNumber. It splits on commas and looks for a range dash from position 1 only, so "-5" stays a number and is then refused as not a slot. It rejects empty items, non-numbers, backwards ranges, duplicates (tracked in a bitmap up to MaxListedSlot, 65535) and numbers above that limit. Errors name the option and add "(in TEXT)" unless the message already starts with the text. SlotList and the now-unused charconv include move into this file, and the transfer verbs' local Ranges gives way to a shared NumberRanges, probably in platform/text.h, which RemovalLine also uses.

For --dry-run I keep one global flag rather than threading a parameter through every command. Every writer already goes through WriteLevel, so an early return there covers all of them. Wrote() gives the matching "wrote" or "would write … (dry run: nothing written)" line, and the output helper in main registers the flag on each writing command, plus resave explicitly. Every place that prints "wrote" needs to switch to Wrote().

RemoveSample checks RequireWritableSamples first, so TR2/TR3 get the store's reason ahead of slot errors. It then checks the slot exists and has sound, and that the index lies inside that slot's run before delegating to RemoveSampleFromSlot. RemovalLine explains whether the sample left the level, whether the slot got its own record, and any copying done to keep the run contiguous.

Tests should cover SlotList's accepted and refused forms, "-5" included. They should show that a shared record is changed once and its unlisted slots show up in AlsoChanged, that an out-of-map slot late in a list leaves the level untouched, both empty-slot messages, pitch refusals for 16-bit layouts, that a dry run leaves the file unchanged and prints "would write", and that RemoveSample refuses an index outside the slot's range.